The foundation layer's unit-list code does two jobs. It provides the generic start/stop machinery, and it also holds the framework's own list of units. Because of the second job it includes headers from the data layer, such as MirvanoFX, DbAdaptDBX, PoolableState and DataComponents, so a low-level layer depends on the layers above it.

I want foundation to keep only the generic list runner and its shut-down failure reporting. The framework's concrete list, the nested start/stop calls and the "started" query should live at a level that may see every unit. Callers and tests should keep the same behaviour.

Today the unit-list source defines `FrameworkUnits()`. It is a heap-allocated vector that is never destroyed, because the shut-downs can run at library unload after this library's statics are gone. The list names ten units in start order, from DateTimeKL through DataComponents. Next to it sits `gStartCount`, which drives `StartUnits`, `StopUnits` and `UnitsStarted`. The first `StartUnits` runs the list, and only the matching outermost `StopUnits` stops it. A stop with a zero count does nothing. The generic pieces are `StartUnitList`, `StopUnitList`, `OnShutDownFailure` and `ReportShutDownFailure`. They need nothing beyond the `TUnitEntry` struct and `<exception>`.

The only reason foundation includes data headers is that hard-coded list. I could keep the list in foundation and hide the includes behind forward declarations, but the dependency would still be there at link time. Self-registration from static constructors is ruled out by the header's own comment, because C++ gives no cross-file order. So I move the list, the counter and the three wrappers into a framework-level unit. Foundation keeps just the two list runners and the failure hook, and its header comment points to where the framework list now lives.

When it moves, the list must stay never destroyed, and the nesting counter must keep its exact rules: increment on start, ignore a stop at zero, and stop only when the count falls back to zero. The anonymous namespace in the foundation source keeps only `ReportShutDownFailure`. A reporter that throws must still not stop the remaining shut-downs.

Everything that calls `StartUnits`, `StopUnits` or `UnitsStarted` has to include the new framework header instead of the foundation one. That covers the MirvanoFX test, the system test, the export library's entry file, and the test utility that stops and restarts the units, which moves next to the framework list. The foundation unit-list test keeps its generic case: start in order, stop in reverse, and carry on past a failing shut-down while reporting it. The order test for the framework list goes out of that test and probably needs a new home beside the framework list. It should pin FileLog before Poolable and Poolable before MirvanoBroadcaster, and check that nested start/stop leaves the units started until the outermost stop.